Season-ticket sales barely reflect a club's squad: the strength term seems to come out empty, so a club of ordinary players sells about as if it had none. Sales should rise with the squad's real mean strength (0..999), and a club without players should sell on its image alone.

Stadion_Dauerkarten_Verkauf asks Team_Staerke for mask 16 only, the whole-team row, and takes m[4][4] when m[4][5] is positive. According to the header, rows 0-3 and the attribute columns have their own bits (1, 2, 4, 8 and 32, 64, 128). So that request probably leaves the whole-team cell without anything to average over, and S stays at or near zero. Bank_Liga_Aktie_Basiswert uses a different mask (16|32|64|128) and Trainingslager_Team_Wert uses 255, so the three callers disagree about what "team strength" means.

Patching the one mask here would leave that disagreement in place. I'd rather add a single Team_Gesamtstaerke that requests all four lines and the three attribute columns, and have all three callers use it. It returns 0 without players, so the m[4][5] guard can go. Tests should check that ordinary players give R its full 100 (437 tickets sold), that an empty squad sells 19, that a small stadium stays capped at 80 % of its seats, and that the share's base value rises by 200 from strength 700 to 850.